The block API offers a separate "was this block discarded?" query, but locking a block already answers that: a discarded block locks to null and reports size zero. Callers should rely on that one answer instead, so the separate query should go.

Right now `eng_block_discarded` takes `g_mutex` and returns `block && block->discarded`. Its answer is out of date as soon as the guard is released, because `eng_block_discard_all` can drop an unlocked discardable block before the caller acts on it. The check that matters is the one made when locking: `eng_block_lock` on a discarded block returns nullptr, and `eng_block_size` reports 0. A caller who checks first and locks later has to handle a null lock anyway, so the query adds nothing reliable. I am removing both its declaration and its definition rather than keeping it as a documented hint. Any remaining callers, probably only tests, still need a look and must switch to locking.

The discard test should check behaviour through locking. After `eng_block_discard_all` returns 1, the movable block `keep` must still lock to a non-null pointer. I unlock it straight away so it is not left pinned. The discardable, zero-init block `drop` must lock to nullptr and report size 0. `eng_block_resize(drop, 8)` must still succeed and bring it back.